When poll fails for any reason other than a signal while the capture reader waits for data, the read loop treats the failure as "data ready", reads nothing, and waits again. It then spins on the same failing poll and burns a core. A failing poll should instead end the read and report the device as gone, while Interrupt still wins.

Today WaitForData returns a bool. On a poll error other than EINTR it returns the negation of Interrupted(), so when nobody has interrupted it reports true. The caller takes that as "go read again", gets 0 or -EAGAIN, and calls WaitForData once more. A failing poll fails again at once, so the loop never sleeps and never ends. A bool cannot carry a third answer, so I am changing WaitForData to return three outcomes: data, interrupted, or failed. The read loop maps failed to ReadResult::Gone, which probably already means the device has vanished. I am not retrying with a backoff, because a poll that fails without a signal gives no sign that it will recover.

EINTR is now retried explicitly with a continue. That also stops the code from inspecting revents after a failed poll. If Interrupted() is set when poll fails, interrupted still takes priority over failed. The switch in the reader must cover every outcome so nothing falls through. A test should force poll to fail and expect Gone promptly. It should also check that an interrupt still yields Interrupted and that EINTR does not end the read.